In the PDF report, each block of labelled rows sizes its label column to its own labels, so the values in different sections start at different positions and the report looks ragged. All sections should share one label column so their values line up.

Right now ReportLayout::Rows works out the label width separately for each call. It takes the widest label among that call's rows and caps it at 0.55 of kTextWidth. As a result, each section places its value column according to its own labels. No single call can know the widest label across the whole report, so I need an extra pass. The report already renders once into a buffer to count pages, which makes it cheap to render once more. The layout will record the widest capped label it meets and expose it through WidestLabel(). It will also take an optional labelWidth in its constructor to use as a minimum column width. Keeping the 0.55 cap before taking the widest means a very long label still wraps and cannot push every value too far right.

The page count has to come from a pass that already uses the shared column, because a wider column can wrap more text and add pages. That gives two first passes: one to find the widths and one to count pages with those widths. Then comes the real write. WriteDocument has to carry both numbers, and CountPages turns into these first passes. The default of 0 keeps a single-pass caller's behaviour unchanged. A test should confirm that two sections with labels of different lengths share the same value x, and that the "page N of M" total matches the final page count.